The tag dialogs (custom tags, Brio tags and the tag editor) guard their file work with their own small helper in the dialog parts. It only catches file errors, so any other failure thrown from a button or list click escapes the Qt slot unreported. I want these dialogs to report failures the same way as the rest of the application, through one shared mechanism.

Today `ReportingFileErrors` in the dialog parts runs a step inside a try block. It catches only `EFileError`, shows `error.what()` through `Platform().ShowMessage`, and returns false; on success it returns true. Every tag-handling slot goes through it: `lbTagsClick`, adding and deleting tags, `OKButtonClick`, the Brio tags constructor, and the `TTagEditor` add, delete, save, select, open and save-as handlers. Anything else thrown inside those lambdas, such as a parse or logic error from the ini code, passes straight through the slot. That helper also duplicates what `platform/uErrorBoundary.h` exists to do; the dialog parts source already includes that header. So rather than widen the catch here, I will drop the helper and have every caller use `RunReportingErrors` from the error boundary. Each caller then includes `uErrorBoundary.h` directly, instead of relying on the dialog parts declaration.

`OKButtonClick` uses the result as `written`, so the boundary function must return false when the step fails and true otherwise. I still need to confirm that it does, and that it shows file errors with the system's message as before. After the helper goes, `uDialogParts.cpp` no longer needs `uPlatform.h` or `uFileIO.h`. I should also grep for any remaining callers of `ReportingFileErrors`. A test should pin down three things. An `EFileError` raised during OK still shows its message and leaves the dialog open. A successful write returns true. A non-file exception from a tag handler is reported rather than escaping, assuming the boundary catches it, which I still need to check.